A watching host that has nothing to be told must still hear from the server often enough to tell a quiet link from a stalled one, or it stops serving what it holds. Today the heartbeat schedule follows queue start, not the streams. Every stream needs a timely heartbeat, including one opened after an earlier stream ended, and an idle queue should not keep waking.

Right now `start()` arms the tick alarm once, a full `kHeartbeat` after start and only when `m_handler.changeTail()` is set. After that, `handle` re-arms it every `kHeartbeat / 2` until stopping. So the schedule is tied to the queue, not to any stream. A host admitted soon after start can wait up to a whole period for its first beat. The queue also keeps waking and calling `offerAll(true)` when it has no streams at all. Timing for a later stream depends on where the old schedule happens to be.

I'll move arming into a small helper that the stream's admission calls right after it joins `m_streams`. The helper arms at `kHeartbeat / 2` under the lock and refuses once `m_stopping` is set. The tick handler then re-arms only while streams remain, so an idle queue sleeps until the next admission wakes it. I need to confirm that `arm` is harmless when `m_tickPending` is already set, since every admission calls it. I should also check that the unlocked read of `m_streams` happens on the same worker that admits streams, and that dropping the `changeTail()` check is fine because admission probably only happens with a feed. The test should open a watcher, take its first notice, and expect an in-step, empty, same-generation beat next. It should do this twice in a row so a stream opened after the first one ended is covered too.